The server's triggers need to know things the program decides, such as the reason for a change, and today there is no way to hand them such values. Transactions can be opened, committed and rolled back, but nothing the program says lasts exactly as long as one transaction. I want the program to give named text values that the server keeps for the open transaction only. Each value must arrive exactly as given, whatever characters it holds. It must still arrive if the connection was dropped while idle. Recording a change should cost no more round trips than it does now.

Right now `PgConnection::begin()` sends "begin" straight away through `run()` and marks it repeatable, so if the server dropped the connection while the workstation was idle, the begin is retried once on a new connection. After it succeeds, `m_inTransaction` is set. Nothing lets a caller attach transaction-local settings. If I added them the obvious way, as a `select set_config(?, ?, true)` after the begin, every recorded change would pay one more round trip.

My plan is to make `begin()` lazy. It only records that a begin is pending and clears any pending settings. The begin is then sent in front of the transaction's first statement, in `run()` and also in `copyRows()`, which bypasses `run()`. Settings given while the begin is pending are collected and travel in the same message: "begin; select set_config(..., true), ...". I can't bind parameters to a multi-statement message, so PQexecParams is out. Instead each name and value is quoted as a literal by libpq for this connection using PQescapeLiteral, and quoting failures are thrown as DbError. If settings arrive once the transaction is already open, they are sent at once as a parameterised select. Outside any transaction they are ignored, because with the local flag they would end with the statement that set them.

The new `sendBegin()` keeps the old recovery behaviour. If the message fails because the connection is lost, and this is the first attempt, it reconnects and sends it again; nothing has been done yet, so that is harmless. On any other failure it builds the error the same way `run()` does, tagged " [begin]". If the connection is still up it sends a rollback, because a failed select after the begin leaves the transaction aborted. Either way it clears the pending state before throwing. The state also gets reset in `commit()` and `rollback()`. A commit while the begin is still pending sends nothing, since a transaction that ran no statement has nothing to write. Rollback clears the pending flag and settings before doing its usual work.

There is one subtle re-entry problem. `sendBegin()` calls `ensureConnected()`, which may call `connect()`. `connect()` runs its session settings, such as lock_timeout, through `execute()` and therefore through `run()`, which would see the pending flag and try to send the begin from inside connecting. So `connect()` needs to clear `m_beginPending` for its own statements and restore it afterwards. A small scope guard using `std::exchange` does this and also covers the throwing paths.

Outside this file, the interface needs a `TransactionSettings` type, a list of name/value pairs, and a virtual `setTransactionSettings` on `DbConnection`. Its default body does nothing, because the embedded engine has no such settings. The Postgres header needs the override, the two private helpers and the two new members. The comment on `run()` that mentions a transaction's begin is probably worth revisiting, since begin no longer goes through it.

The test should run only on the server. It should set a value full of quotes, backslashes, semicolons, comment markers, dollar quotes, newlines and non-ASCII text, then read it back with `current_setting` inside the transaction and get exactly the same string. Setting the value again mid-transaction should take effect immediately. It should repeat all this after terminating the backend from a second connection, to prove the reconnect path carries the settings. After the commits the setting should be empty and both inserted rows should be there. Finally, a transaction that only sets values and commits should leave nothing behind.